When the problem collection's working copy in the data folder cannot be loaded, the program starts with an empty list. Only a damaged or oversized file is reliably copied aside before the next stored problem replaces it. A working copy that is a folder, a named pipe, a dangling or looping symbolic link, or a file the program may not read is handled badly: a pipe can hang start-up, and storing could destroy what is there. A copy cut short by a full disk can also pass for the kept file.

Wanted: every refused working copy is either kept aside byte for byte before anything replaces it, or it is never replaced. The start-up message and every refused store should say why, and say where the old bytes are.

Today StartProblemCollection empties the list and loads data_folder/mtavrel.c00. When the load fails, the loader's own exception escapes. For a damaged file the existing test expects a plain EDecompressionError, and the damaged bytes end up in mtavrel.c00 plus kDamagedSuffix. The caller only learns that loading failed. It does not learn whether the bytes are safe, so nothing stops a later WriteBackProblemCollection from overwriting a working copy that was never kept. The header comment promises the copy only for "damaged or too large" files, and the cases outside that promise are where data can be lost.

I want a single exception type for both sides, ECollectionRefused. Its what() is the finished German text for the message box. It also carries kept_aside(), which is true only when the bytes lie unchanged in the aside file, and cause(), the loader's original error. The old damaged-file test then checks kept_aside() and rethrows cause() to confirm it is still an EDecompressionError. I prefer this to letting callers inspect the loader's exceptions themselves, because only the collection code knows whether the copy succeeded. I also reject "fixing" a non-regular working copy by removing or replacing it: a folder or a link target is not ours to destroy. Those cases are simply refused for storing. The message then says that nothing goes into the collection, and WriteBackProblemCollection throws with a text that begins "Änderung nicht speicherbar." and names the working copy as „…“ bleibt unverändert.

Opening is where the odd file types bite. A plain open of a FIFO waits for a writer, so the read path opens with O_NONBLOCK, calls fstat, refuses anything that is not S_ISREG, and only then clears the non-blocking flag. A folder is reported through the EISDIR text, and a pipe or device as "keine gewöhnliche Datei". For ENOENT on a name that is listed in the folder, I try read_symlink and report the link and its missing target rather than "not found". A self-referencing link should surface as the loop error. Permission denied stays the errno text.

The full-disk case is subtle. If an earlier attempt left a truncated aside file, its mere existence must not count as "kept". So before trusting an existing aside file I compare contents with the working copy, which is what SameContent is for. If the copy cannot be completed, kept_aside stays false and stores are refused. Once there is room, a store first makes the copy and reports it through an optional note argument. That note stays empty when start-up already kept the bytes.

The tests pin this down as table rows. Each row gives the reason fragment and whether the bytes were kept, and the message must also name the aside path. For kept rows, the aside file must equal the original bytes before and after a store, the store must succeed, and the folder must hold exactly mtavrel.c00 and mtavrel.c00.defekt, which also shows that no temporary file is left behind. For refused rows, the file type must be unchanged and the folder must hold only mtavrel.c00. The unreadable case needs seteuid(65534) when the test runs as root and skips if that call fails. The full-disk case uses a FileSizeLimit of 12 000 bytes with a pre-seeded truncated aside file, checks for "Kopie nicht schreibbar: Datei zu groß", and then checks that a later store keeps the full bytes.

Beyond this test file, the header documentation for StartProblemCollection and WriteBackProblemCollection needs rewriting. The UI callers that catch the old loader exceptions probably need a look so they show ECollectionRefused's text.